Answer files from fwbridge do not say which code they answer. When an exchange times out, a reply that arrives later stays on disk, and the next exchange reads it as its own answer. Separately, a dispatched button or hotkey action can pump messages while the answer file is still open, and the nested exchanges it lets in find that file. Each exchange should see only its own answer. A late answer should be dropped and the cached value kept.

At present, ReadAnswerVia handles a time-out from WaitAndOpenAnswer(kAnswerTimeoutMs) by deleting the file at once and returning. Anything fwbridge writes after that is left for the next exchange. On success it reads the file and dispatches or stores the answer, and only calls CloseAndDeleteAnswer at the end. A DispatchAnswer that pumps messages (a modal box, a send with a time-out) can therefore run nested exchanges while this file is still present. I considered tagging answers with their code, but the file format carries no code, so the fix has to come from ordering.

After a time-out I keep waiting for the remainder up to a new late bound, kLateAnswerMs − kAnswerTimeoutMs, so the whole watch ends kLateAnswerMs after the send. Whatever turns up is ignored and the file is then closed and deleted, so the cache stays as it was. On the normal path I close and delete right after reading and before the oversized check, storing or dispatching. That way cleanup happens exactly once and always before any action. The late wait may end Opened, OpenFailed or TimedOut, and each must still lead to one cleanup. The header comments need updating. The fake port needs a per-call sequence of wait results and a record of the timeouts it was given. The tests should check that cleanup comes before dispatch, that the second wait uses the remainder timeout, and that a real late answer is neither stored nor dispatched. The silence test's timing now follows kLateAnswerMs.